Every CLI command walks its own argument list with hand-rolled option helpers. Because of that, commands disagree about usage errors for the same mistake. backup reports "needs a value", titles reports "--camera and --remote need a value" or "unexpected argument", and a stray dash-argument is sometimes "unknown option" and sometimes not. Each command also re-parses --camera/--remote and its single FILE itself. I want commands to declare their options and read parsed results from a shared command-line parser. The camera/remote options and the one-FILE rule should be defined once, so every command behaves and reports errors the same way.

Today this header offers takeOption and removeOption. They scan args[i] for "--name VALUE" or "--name=VALUE" and report None, Taken or MissingValue. takeFileArgument turns a leftover argument into the command's FILE, and CameraAddress::take reads --camera/--remote through takeOption. Each command writes its own loop around these. That is why the backup and titles parsers word the same failures differently, and why titles folds unknown options and a second file into one "unexpected argument" message.

I'm moving the parsing into a shared CommandLine, with options declared as CliOption values. This header then keeps only what several commands share. CameraOption and RemoteOption build the declarations, so the "remote number of the camera controller, 1 to 99" text lives in one place, while each command supplies its own camera value name and text. CameraAddress::from fills the address from line.value/isSet instead of from an index. OneFile takes operands() after a subcommand, or positional() otherwise. It returns the single entry, or sets why to "`what` is required" or "only one `what` may be given". I'm not keeping takeOption as a thin adapter. Leaving the old entry points in place would let commands keep their own loops and their divergent messages. Unknown options and missing values probably become the parser's job.

Every caller of the removed functions has to move over: backup, titles, and probably others. Each should report through a common UsageError with its command name. Backup needs its own check for --no-verify outside upload; misplacedOption probably covers that. Tests should pin down a few things. OneFile with zero, one and two operands, with and without a subcommand. CameraAddress::from with each option present or absent. Error priority in backup: missing address comes before range, and range comes before the FILE error.